When the printer module stops taking data on a TCP link, a send can sit there until it gives up, and nothing else in the application runs in the meantime. The window stops painting and the user cannot react, or even close the link. The same thing happens while a slow module drains a long download. A stalled send should keep retrying for its 10 s limit while the window keeps processing its events. A handler that closes the link during a stalled send or a drain should end that send or drain at once, leaving the link cleanly closed.

As the tests stand, a send to a socket that stops after 100 bytes ends with LinkError::Stalled and a closed socket, and that is all they check. Nothing says how the wait happens, and the fake device's drain ignores any caller. The socket layer probably blocks inside its own stall loop and drain loop. While it does, the window's events never run. That freezes the UI, and no handler gets a chance to close the link. I want the qolxSock side to own the waiting. It will make one zero-timeout write attempt at a time, sleep a 10 ms step, then run doEvents. The stall limit counts from the last byte taken. Drain will take a callback that runs the events and reports whether the link is still open. I prefer this to giving the socket a shorter timeout, which would still block between events and could never see a close made by a handler.

The edge cases carry the weight. A handler may close the link between attempts, and the loop must then stop rather than write to a closed device. A drain that makes slow progress should not time out. It should give up only after nothing has left for the whole limit. A drain whose callback reports a closed link returns Io straight away. The fake device's drain gains drainSteps and calls the callback once per step. The lower-level fault tests need an ioctl script for the unsent count.

The tests should pin the exact rhythm. The stalled send takes 10000 ms of fake time as 1000 sleeps of 10 ms, with at least 1000 event rounds, and only the 100 accepted bytes reach the wire. A handler that closes the link at 50 ms ends the send at exactly 50 ms with LinkError::NotOpen. A five-step drain runs the events five times with no error. A drain whose handler closes the link stops after one event round with LinkError::Io and a closed socket.